Most commands in the main window's menus and toolbar still only answer "Not available yet". That includes Import All, Import For Selected Variables, the test-import variants, the CSV-variable toolbar imports, Save All Configuration, Activity Log View, Status And Control and Test Connection to Norvik Tessera. An operator cannot run an import, save configuration, check the target connection or see service status from the window. These commands should do their work. Only one import should run at a time. A failure should be reported to the operator and not end the program.

Right now most command slots in CommonUI call notAvailableYet with their caption. The two toolbar import slots check m_csvInput first. When it is set they report a CSV-specific caption as unavailable, and otherwise they forward to the menu slots, which are stubs as well. The window's header comment already says each command forwards to the operation that owns it. The work is to connect the imports to the Interface Run entry points, the connection test to the target services, the save to the configuration save, and the two service views to their dialogs.

There are four import paths and two toolbar paths. Each picks one of four InterfaceRun methods: all or selected, from CSV or not. Test mode is a flag on top of that. I'll write one private startImport(kind, csvVariables, testMode) instead of repeating the dispatch six times. The menu's Import All and Test Import All pass m_csvInput. The selected-variable menu items pass false, since the CSV variant for selected variables comes only from the toolbar. That matches which commands had CSV captions before. InterfaceRun needs dialogs for super-user login, date ranges and variable picking. I'll give the window one QtRunDialogs, created in the constructor once the presenter is known, and hand it to each run. It also needs a CSV uploader and a CSV variable picker, and I'll set both on every run.

The run happens on the GUI thread, and its modal dialogs keep processing events. That means a second import click can arrive partway through a run, so an m_running guard turns it away. I could disable the actions instead, but that would touch many widgets, and the guard alone is enough. If start-up never filled app().config there is nothing to import with, so the command returns quietly. The entry points report their own failures. For anything that still escapes, I'll catch std::exception, write it to the activity log, and show it in a message box so the window survives. m_running has to be cleared after the catch. An exception type not derived from std::exception would still leave the flag set. I'm accepting that for now rather than adding a catch-all.

Test Connection builds a connection manager and initialises it. If that fails it reports so. Otherwise it configures a db::Connection and calls ConnectTarget. On success it closes the connection without a message, and on failure it shows the error text with a title. Save All Configuration reports success or failure. Neither of those messages has a title. Today messageBox always overwrites request.title, so an empty title would blank the presenter's default. I'll assign the title only when it is non-empty. Activity Log View and Status And Control open CommonNTActivity and CommonNTControl modally, with the window as owner, and they are destroyed when closed.

The header needs a forward declaration of QtRunDialogs, the unique_ptr member, the m_running flag, the ImportKind enum with startImport, and accessors runDialogs() and running() for wiring and tests. The file comment should mention the connected operations, the single-thread run, and the reliance on app().

Tests should pin these down. The toolbar Import For Vars routes to ImportSelectedFromCsv when CSV input is on. The menu's selected-variable items never use CSV. A reentrant import while m_running is set does nothing. With no config, the import commands and the connection test show nothing. An escaping exception ends up in both the log and a message box, and running() is false afterwards. An empty title leaves the presenter's default title in place.